In the header, the comment describing the WebGL scene (two draws, one vertex buffer for the lattice, tied to the current GL context, rebuilt after context loss) sits above the pixel-nudge struct instead of the scene class. Readers and doc tools attach it to the wrong type. It should document the class it describes.

After the includes, the header has a comment block about the WebGL scene: the marker cube and then every lattice point from one vertex buffer, all resources living in whatever GL context is current, and a lost context needing a new scene. Right after it comes a second comment about how far a rasterizer must nudge a point, and then the PixelNudge struct. So two doc comments are stacked on one struct, and WebGlScene, the class the first comment is really about, has none. This probably happened when PixelNudge was inserted between that comment and the class. Editors and doc generators bind a comment to the next declaration, so the scene text currently documents PixelNudge.

The fix is to move the scene comment, word for word, so it sits directly above class WebGlScene and leaves PixelNudge with only its own comment. I am not rewording anything, because the text is still accurate. This is a comment-only move: the compiled code stays the same and no test is affected. I only need to check that both comments now sit directly above the declarations they describe.